At startup the program locks the class file it opens first, either the sample in the program folder or the file named on the command line. It does this during the first read, and the lock file is written through to the disk, so the first frame waits for the disk. The lock should be tried while the windows are being built. The outcome must stay exactly as it is today: the same read-only question when another copy holds the file, and no stray lock left on any other file.

Today Tclosa::read, when it is not keeping the current file's lock, builds a ClassFileLock for openPath_ and calls tryLock. If the result is HeldElsewhere it asks whether to open the file read-only. prepareSample works out openPath_ inline from startFile_ or the sample name. I want main to begin the lock attempt on a separate thread before ProgramContext builds the windows, and hand it through startProgram into setStartFile. main has to compute the same path prepareSample will, so that computation becomes a static startPath that both use.

In read I move the pending lock out of its member unconditionally, so only the first read can use it. I take it only when its classFile matches openPath_. Then I still call tryLock and treat the result as before. A lock that failed earlier is simply tried again, and HeldElsewhere still leads to the question. If the paths differ, or keepLock is true, the pending object goes out of scope. Its destructor waits for the attempt, and the lock nobody took is released. Tclosa needs an out-of-line destructor because PendingClassFileLock is only forward-declared in its header, and copying gets deleted. The test should cover three cases: a free file is opened holding its lock, a held file asks once and stays closed, and a lock taken ahead for a different file leaves no lock file behind.